The event log records each call's selector and arguments, but not which class received it. Tests therefore cannot tell, for example, that "initWithFrame:" went to CAMSlalomIndicatorView rather than to some other view. They need to count calls per receiving class, so these assertions can be precise.

At the moment EventLog::record takes only an event and an args string, and the LogEntry it builds stores the time, event and args. count(event) matches on the event name alone. The call helper in HostCall logs Selector::name and the formatted args, then sends the message. The receiver is dropped, so the only way to see it is to push the class name into args, which is what CameraView does today for CAMSlalomIndicatorView. That mixes two different things in one field.

I am adding a receiver field to LogEntry and a third defaulted parameter to record, so existing callers that only log notes keep compiling and record an empty receiver. call passes self->className(), or "nil" when self is null, and CameraView moves the class name out of args. I am adding a new overload, count(receiver, event), rather than changing the existing count. Current callers of that function still match across all receivers. I am leaving line() as it is for now. A test should record the same event with two receivers and check both overloads, and it should also check the nil receiver.